The parser tests spend a lot on repeated setup. Seeking to a time and seeking while the reader is busy filling its read-ahead queue are two separate tests. Each one starts the reader thread and writes its own recordings under fixed names. I'd like these folded into one test that starts the reader once and runs through both scenarios on the same parser. The test should still check that seeks land on the right group, that reading continues without losing or repeating packets, and that no stale packet is handed out while the queue is full.

Right now `SeekLandsOnTheGroupOfTheTimeAndReadingGoesOnWithoutLossOrRepeat` starts the reader, checks the key-frame group length, seeks through a recording and ends with `SeekSnapsToSecond`. Then `SeeksWhileTheReaderFillsTheQueueNeverHandOutAStalePacket` starts a fresh reader and writes two more recordings under the hard-coded minutes 15 and 16. One is about 2.6 MiB of front video, so the queue fills and the reader waits. The other holds six large group-start packets. Its setup mostly repeats the first test's setup, and the other test files are being condensed the same way. So I'll fold the second body into the first, after the `SeekSnapsToSecond` check, rename the test to cover both claims, and keep the old second test's intent as a comment.

Once merged, the fixed minutes 15 and 16 could clash with recordings the first half already wrote. I'll use the running `minute` counter that the first half probably already uses for its file names instead. The stale-packet recording takes `minute++` and the big-packet one takes the new `minute`, so the two stay distinct. I still need to confirm that the counter's value at that point cannot match an earlier name. The second `StartReader` call goes away, because the reader is already running. The second half then opens new media into a reader that has just been seeking. It has to behave as if freshly opened, which is reasonable since reopening with a running reader is tested elsewhere. The second half also computes groups as `(round * 5) % 14`. It probably relies on the default group length of 24 that the first half asserts, so I should check nothing in between changes it.

The merged test should pin down everything both tests did before. That means the ignored zero group length, seeks landing on the group of the requested time, no loss or repeat, the snap to the second, no stale packet across 30 rounds of seeks under a full queue, and the large-packet file reaching four kind-0 packets within the time limit.